In the speed-search window, the two date pickers that bound the request period ("Дата запроса: с … по") are exposed under the opaque names DBDateTimeEditEh1 and DBDateTimeEditEh2. Nothing in those names says which is the start and which is the end, so tests, the demo screenshot script and the form's own code are hard to read and easy to get wrong. The fields should have names that state their role as the from-date and the to-date. The window's behaviour stays the same.

TfmSpeedFind declares three public NullableDateEdit pointers. Two are named DBDateTimeEditEh1 and DBDateTimeEditEh2. The third, edCREATIONDATE, already follows the ed-prefix style that the other fields use, such as edEMDRID and edFam. createFields places the first of the two in grid column 1 after the label "Дата запроса: с" and the second in column 3 after "по". FormPrepare seeds them with January 1 of the current year and with today. fields() copies them into SearchFields::from and to. The numbered names tell you none of this, so you have to trace the grid layout to know which is which.

I'm renaming them to edDateFrom and edDateTo. That matches the ed-prefix convention of the neighbouring fields and the from/to names in SearchFields. I'm not adding accessor functions. Every other widget on this form is a public member that tests reach directly, and one odd pair of getters would break that pattern. Since this is purely a rename, I keep the object types, the grid positions, the defaults and the SignalBlocker-guarded filling of cbKIND exactly as they are.

The rename touches the header declaration, createFields, FormPrepare and fields(). It also touches the screenshot helper searchPicture, which moves the start date back two months from the end date. The test file needs updating in two places. The opening test checks that the from-date is January 1, 2024 and the to-date is today. The reset test sets the from-date to February 1 and expects the reset to leave both date fields alone. I should still search the rest of the project for leftover uses of the old names, including any saved-settings or object-name lookups, before calling this complete. The existing assertions already pin down which field is the start and which is the end, so adjusting them is all the test work needed.